When the serial line's far end goes away while we wait for the password's answer, the session doesn't stop cleanly. It should end at once with a single message naming the port, without a second generic error and without spinning the processor. Separately, the identification wait should allow the download operation's longer timeout.

In road(), step 8 calls EnviarPassword and only tells apart kResultadoOtro, which means a wrong password, from success. The pausing send now returns a distinct lost-line result once it has reported the lost port and closed it. Today road() would not recognise that value and would carry on into identification on a dead link. It would then probably show a second, generic message. So I return SessionOutcome::Failed as soon as the result is kResultadoPerdido, before the wrong-password branch, and show nothing more, because the message is already up. The test should check that exactly two prompts appear, the cable prompt and then the line-lost text containing the port path. It should also check that the port is closed and the run ends well before the 20 s wait.

Step 9 builds its identification timer from link_.frameTimer(), which uses the frame timeout. For DescargarRegistros the receptions that follow use recordsTimeoutMs, so the identification should wait just as long. I build the InactivityTimer from link_.clock, choosing recordsTimeoutMs for that operation and frameTimeoutMs for the others.